A humid, windy Penman-Monteith test day is defined privately in one test file and rebuilt by hand, field by field, in another test. The two copies can drift apart. Both suites should share one definition so they always test the same day.

Today one test file has a local penmanMonteithDay helper. It starts from summerDay and overrides the method, DOY 200, the temperatures, radiation, humidity, wind 2.5, LAI, Kc, latitude 45.5 and elevation 100. The PAVU_dll test PenmanMonteithWithHumidityAndWind builds its own ET_QXinputs from zero with the same overrides, plus k = 0.5. I will move the helper, unchanged, into the shared samples header next to summerDay. It goes in the samples namespace as an inline function because it lives in a header. Both tests will then pull it in with a using-declaration, and the PAVU test will pass penmanMonteithDay() straight to start_PET.

The catch is that the PAVU test used to start from zeroed inputs. Now every field it never set, such as Tdew, WMeasHeight, PTconstant and aridity_factor, comes from summerDay, and so does k, which it set to 0.5. I still need to check that summerDay gives a 2 m measurement height, since the worked comment assumes z 2 m. I also need to check that k either matches 0.5 or plays no part in Penman-Monteith. The existing EXPECT_NEAR checks should pin this down. If the shared day silently changes the inputs, the return code of 111111 and the actual vapour pressure of 2.0031816511697134 within 1e-12 must fail.